The global that holds the keystroke just read is called `KeyEvent`, and its reader is `ReadKeyEvent`. Both suggest an event object or a queue. In fact it is only the most recent key, and screens and dialogs leave it set for their callers to inspect afterwards. The tools screen depends on this heavily: it checks whether a sub-command ended with Esc, and it clears the key so that one Esc does not also close the screen.

The name should say what the value really is, and it should be used the same way in every screen. Behaviour must not change at all.

The tools screen runs a loop: it draws the byte view, reads a key into `KeyEvent`, holds the cursor cell, then dispatches in `ActOnToolsKey`. A zero `Char` means an extended key. Cursor scans move the cursor and `ScanIns` starts the variable cluster, while other extended keys are ignored; any key with a non-zero `Char` is folded to upper case and matched against command letters. After a sub-command such as `MakeVariable`, `ChangeScreenWidth` or `MakeVariableCluster`, the code checks whether `KeyEvent.Char` is `KeyEsc` to decide whether to append the variable, save the module or keep the cursor in view. `FinishCommand` then sets `Char` to 0 so that the Esc is used up. The loop ends on Esc and clears the key again on the way out. So the value is really "the last key anyone read", and the current name hides that.

I could remove the shared state instead, by having each dialog return how it ended. That would be cleaner, but every dialog in the project relies on leaving Esc in the global, and the change would spread far beyond naming. Renaming to `LastKey` and `ReadLastKey` is mechanical and makes the existing contract visible. The line editor is moving towards returning an optional string at the same time, and that already lets some callers drop their Esc checks. Here, though, the sub-commands still report cancellation through the key, so the checks stay as they are.

Every use must move together: the find-value code, the module list, the type chooser, the module-file chooser and the rest of the project. Those files also start including the text header, probably because `FoldLetter`, `UpperCaseText` or `FitText` now come from it. The old name must not survive anywhere, so that the build catches any use I miss. The edge cases I must keep exact are the places that reset `Char` to 0. If one were lost, an Esc that cancelled a dialog would also leave the tools screen, or would leak into the module screen the tools screen returns to.

A test should pin these down:
- Esc during `MakeVariable` appends nothing.
- Esc during the cluster command skips `SaveModule`.
- Esc after changing the screen width leaves the view in place.
- The tools screen stays open after a cancelled command.
- Cursor scans with a zero `Char` move the cursor, and Ins starts the cluster command.
- A plain Esc leaves the screen with `LastKey.Char` cleared to 0.